A screen reader should name a text view by its prompt ("评论", "回复 小明:"), follow the prompt when it changes, and keep any name a screen gave the view itself. Doing this must not break UI tests: a text view should still be found by its prompt only while it is empty, as the user sees it.

Today the test driver's findAll matches a widget when its visible text or its accessibleName equals the search text. After that it falls back to a QLineEdit's or QTextEdit's placeholder, but only while the field is empty. The comment input view names its field by hand. I want TextView::setPlaceholder to name the view itself, so the accessible name of most text views will equal their placeholder. That breaks findAll: the accessibleName check would find a filled view by a prompt that is no longer on screen, and a test that expects the prompt to be gone would fail wrongly.

I don't want to drop the accessibleName check. Screens may give a name of their own, and those must still match. So findAll skips the name check only for a QTextEdit whose placeholderText equals the search text, and lets the existing empty-only placeholder check decide. A side effect is that a name a screen set to exactly the placeholder text is now also treated as the placeholder; that seems right. The send-topic screen calls setPlaceholderText directly, so its prompt does not become its name. The hand-set name in ZTTopicInputView goes away. A test should check that findAll finds an empty text view by its prompt and stops finding it once text is typed.